On a first start with an empty store, the server holds day-summary requests (deleted-date and counts pages) until the first fetch finishes. A client can wait up to ten seconds and gets nothing useful meanwhile. Instead, the pages should answer at once with generated names, marked as such, and switch to the stored lists once any process has fetched them.

Right now SitesServer has a holding mode. Requests for /deleteddate.php or /lumo/counts.json are queued in held_ with a QPointer to the socket. Each one is answered by answerHeld either when releaseSummaries runs or when a FirstFetchWaitMs timer fires, whichever comes first. main turns holding on when the store has no names and releases it from the refreshed handler. That works only for this process's own fetch. If another process fills the store, our summaries still wait out the timer. It also costs a pending list, ids and timers.

I'd rather drop holding entirely. Since the pages query the source on every request, the source side can serve generated names, marked as generated, while the store is empty. Then any fetch, ours or another process's, takes effect on the next request. That means removing holdSummaries, releaseSummaries, answerHeld, the Held struct and its fields, and the branch in handleRequest. main no longer calls holdSummaries and its refreshed handler no longer needs the server. The marking probably lives in the name source or pages code, which still needs a look. A test should pin down that a summary request on an empty store answers immediately with marked generated names, and switches to stored lists after a fetch.